When the program starts in its default tray mode on a fresh account, with no face reference enrolled and no camera configured or found, start-up is not well defined or covered. It should still come up on the shipped default configuration, create the tray icon, warn that no camera is selected and try to pick a default one, and then open the Settings dialog on the Parameters page. It should also create the user's identity record and its access twin in the per-user folder. First-time users without a camera should land somewhere useful rather than stall.

The program tests so far cover the switch-driven run modes: a second `--lock` instance exits without logging, and unknown switches are refused. Nothing exercises the bare launch with no arguments, which is the tray instance. That path copies the installer's configuration into the user folder, builds the systray icon and resolves a camera. When no camera can be found and no reference exists, it ends up in a modal Settings dialog. That first-run path is what I need to pin down.

Because the dialog is modal and blocks start-up, I can't just run the program and wait for it to exit the way the existing `run` helper probably does. I fork and chdir into the work directory. I point HOME at it so the per-user folder lands there, and set TARVELO_REPLAY_CAMERAS to a nonexistent path and TARVELO_V4L2_DEVICES to empty so no camera is ever found, then exec with no arguments. The parent polls Tarvelo.log every 50 ms, up to 200 times, until "Creating the 'Parameters' panel..." appears, then sends SIGTERM and reaps the child. Driving the GUI is the alternative, but the log is what the other tests already check, and it is cheap. I remove Tarvelo.cfg.backup first so the copy-from-installer branch really runs.

The assertions follow the start-up order. First the configuration copy, then the systray, then the "No camera selected" warning and the attempt at a default camera. That attempt must not report "Default camera selected", since none exists. Then the Settings dialog appears. Its enrollment page starts first and logs "No webcam selected or found", then the Parameters panel is created. After that, the identity file `<user>.userinfo.txt` and `access-<user>.userinfo.txt` should exist under `.Tarvelo` in HOME. The user name comes from getpwuid with spaces turned into underscores, which is probably how the program builds the file name; I should confirm that against the code that writes those files.

For includes, I need csignal for kill and pwd.h for getpwuid. If the program never reaches the Parameters panel, the loop times out and the assertions fail clearly instead of hanging. SIGTERM still ends the child either way.